The simulated bench always models a single fixed AVR part, the AT90S8515 with 4096 flash words and 512 EEPROM bytes. Users want to choose the target part through an environment variable, LPTPROG_SIM_PART. The chip, the memory sizes and the fault address ranges should then follow that part, so other devices can be exercised without hardware.

Today `Bench::open` builds a default `Chip chip;` before loading the chip file. The constructor defaults its `chip` argument to `Chip{}`. So every bench is the one hard-wired part. The fault parser also checks stuck addresses against the fixed FLASH_WORDS and EEPROM_BYTES. Now that `BenchConfig` carries a `part` pointer, defaulting to `default_part()`, the bench has to construct its chip from `*config.part` instead. I split the constructor in two. The one-argument form delegates with `Chip(*config.part)`. The two-argument form takes a chip that already brings its own part. I prefer this over keeping the `Chip{}` default, which would quietly ignore the configured part.

In `open`, the fresh chip is built from the part before `load_chip_file`. The header now says the chip file must hold config's part, and that check probably sits in the loader, which still needs a look. Tests should cover a few things. A bench built from a non-default part should report that part's memory sizes. A chip file of a different part should be rejected under the LPTPROG_SIM_CHIP prefix. A stuck-flash address past the chosen part's last word should fail to parse.